This source file does not match the project's formatting conventions. Its includes are not in alphabetical order, and its closing namespace comments use one space before the `//` where the style uses two. Bring it into line with the house style so formatter checks stay quiet and later diffs stay limited to real changes.

The file includes "db/sql_text.h" before "db/sql_connection.h", which breaks alphabetical ordering within the include block. The two closing namespace comments, for the anonymous namespace and for qel, have a single space before the comment marker. The usual formatter configuration wants two spaces before trailing comments and sorted include blocks. Whoever last edited this probably did it without running the formatter. I only swap the two db includes and widen the spacing on both namespace-closing comments.

Logic stays untouched: slotOf, the Tables struct and WorkerDirectory::entry are not changed. The headers should be independent, but I still need to check that sql_connection.h does not rely on something from sql_text.h being included first, because reordering could expose a hidden dependency. A clean build would confirm this. Other test behaviour should not change. A formatter dry-run on the file should report nothing.